In the component selection window, the hint reads "Choose a component with a double click or with the Enter key." Today, typing a name in the name box and pressing Enter only finds the substance and moves the list's selection to it. The substance does not join the mixture. The user then has to move focus to the list and press Enter again, or use the arrow button. Enter in the name box should choose the substance it finds, as the hint promises. After that, the next name typed should replace the previous one, so that a user can add several substances by name from the keyboard alone.

Right now `FrmStoffwahl::NameCombo_Enter` looks the typed text up. If nothing is found it returns early, and the rest of the function never runs. If something is found it sets `StoffListe`'s current row to it, and when the selection has moved it adds the text to the combo's history. It stops there, so `lstSelected` stays empty. The keyboard test even states "found, not yet taken", which contradicts the window's own hint. The code already has the step that takes the current list entry: `cmdRightOne_Click`. The simplest fix is to call it after a successful search. Duplicating its logic, or routing through the list's key handler, would be worse. Reusing `cmdRightOne_Click` also keeps its existing behaviour: a substance already chosen produces "This substance was already selected" and is not added twice.

After choosing, the box still holds the old name. The next `Type` would append to it, so I select all of the line edit's text, and the next name replaces it. Because a name that is not found returns early, it neither adds anything nor selects the text. "Nothing found." is the only message, and the box goes back to the name found before. To reach the duplicate-name case after a miss, the test must call `selectAll` itself before typing "methane" again.

The keyboard test gets a new name and now pins down the whole sequence: the hint text in `Label4`, "methane" and Enter putting one entry into `lstSelected`, and the history still at one entry. Focus stays in `NameCombo`. Then "water" and Enter adds a second entry. "unobtainium" gives "Nothing found." and the count stays at two. Finally "methane" again gives exactly one message about the substance already being selected, and the count is still two.

Other callers relied on the two-step flow and need adjusting. In the project road helper, `ChooseByName` must drop its second Enter on the list. It should select the box's text before typing, because a name not found would otherwise leave text behind. The road tests that call `NameCombo_Enter` followed by `cmdRightOne_Click` must drop the extra call, or each substance would be reported as already selected. The search test should also assert that `lstSelected` holds the found entry and stays unchanged after a miss.